Every keystroke in a header field of the main window is written to the durable record straight away. Outside a command that means a transaction of its own, and it waits for the disk each time, so typing stalls on slow storage. Loading a big station list by value writes one record entry per row, which makes bulk loads slow as well. Typing should never block on the disk. Losing at most about the last second of typing in a crash is acceptable. A station list loaded in one go should be recorded compactly and still replay whole and in its original order.

Right now `setHeaderField` calls `m_file->setHeader` directly every time it is invoked. Inside a command that write lands in the command's transaction, which is fine. Outside a command it is a transaction of its own with a full sync, so every keystroke in a header field waits for the disk. The by-value branch of `captionsAppended` has its own cost: it records one `AddRow` op per caption, so a station list of thousands of rows becomes thousands of ops.

For the header I want to keep typing back instead of writing it. The pending fields go in a map keyed by name, so the latest text wins and "Hau" followed by "Haupt" costs one write. A single-shot timer, `kHeaderDelayMs` of one second, flushes them. `beginCommand` should also flush, after its `begin` succeeds, so the held-back typing rides along with the command's transaction and its sync. When `m_depth > 0`, `setHeaderField` writes straight into the open transaction, as it does today.

I considered simply dropping the sync on every header write. That would leave a write window of unbounded length. So the timer flush commits with `setFullSync(false)`, turns full sync back on, and then fdatasyncs the `-wal` file on a `std::async` thread. That thread is cheap for the GUI, and the next command's commit syncs the log anyway. Before starting a new sync I wait on any previous one, and the destructor flushes and waits too. If the thread cannot be created, the `std::system_error` is caught and I rely on the next commit to sync. Both `setHeader` and `commit` can call `stop()` on error, which resets `m_file`, so I check `m_file` between steps. `stop`, `discard` and `resume` must clear the pending map and stop the timer, so nothing held back from a rolled-back or abandoned record gets written later.

For bulk rows I add an `AddRows` op whose text is the captions each followed by a newline. Replay splits the text on newline and drops the trailing empty piece. A caption that itself contains a newline would split wrongly, so in that case, or with fewer than two captions, I fall back to individual `AddRow` ops. Empty captions are fine, because each one still ends in a newline. The replay side must treat `AddRows` like `AddRow` when it gathers captions for one table, so that bulk rows merge in order with single rows recorded before and after them.

On the edge cases: a flush with nothing pending returns early. A flush while a command is open just writes into that transaction. The timer is created in the constructor before the early returns, so it is always connected. The non-by-value path keeps its Append-then-SetCaption sequence.

Tests should check that typing is not committed at once but shows up within a few delay intervals. They should also check that a field set just before a command is committed by that command. Finally, bulk-loaded lists with empty captions, with a caption containing a line break, and with a single row should all replay in the same order next to rows added one at a time.